Changing the application's hint colour only affects Qt tool tips. The custom hint window always paints its background in clInfoBk, so a chosen hint colour is ignored there. The hint window should use the application's hint colour, so that all hints look consistent.

Right now TApplication keeps the hint colour in its own FHintColor member. SetHintColor stores the value there and pushes it into the QToolTip palette. TzHintWindow::paintEvent fills its background with the hard-coded vcl::clInfoBk, so the window never sees that member. Reading the colour back through Application() from the widgets code would tie the hint window to the application object. I'd rather follow the pattern ApplicationShowHint already uses: a main-thread-only module-level value with a getter and setter, starting at clInfoBk. TApplication::HintColor and SetHintColor then delegate to it, and FHintColor goes away, so only one copy of the colour exists.

The test should check a pixel just inside the frame. At (3,3) it should match clInfoBk by default. After SetApplicationHintColor(clYellow) a fresh grab should show yellow there. The test then restores clInfoBk, because the state is global and would otherwise leak into later tests.